In incremental backup, when reading a file's attributes fails and the user chooses to retry, the restarted run can act on stale state from the file before it. If that earlier file had no archive attribute, the retried file is skipped and never copied. A restart should read the failing file's attributes again, so the file is copied and its archive attribute cleared.

In CopyRun::perform, the Step::CaptionRunning case only sets the form caption to lang.text(180). It does not reset run.subject. When an attributes read fails, the user is asked whether to retry, and the restart probably re-enters at CaptionRunning. The run then keeps whatever run.subject pointed at before. That value is probably tied to the previously processed file. In incremental mode a file without the archive attribute is skipped. So if the file before the failing one had no attributes, the retried "c-readonly-archived" file inherits that verdict and is dropped. My fix is to set run.subject back to run.sourcePath in CaptionRunning, so every restart begins from a clean subject and reads attributes afresh. I prefer this over patching the retry path on its own, because every restart passes through this step. I still need to check that nothing else relies on the old subject surviving into CaptionRunning.

For the test, I check an incremental run with a PermissionDenied fault injected on the attributes read of the read-only archived file, answering Yes. The test should assert three things. Exactly one message is shown, and it starts with "<198>\n\n<192>\n" followed by that file's name. The target copy exists. The source is left with only Attr::ReadOnly, which means the archive bit was cleared.